The note-name formats now title the exported file after its own name, but the writer-failure test measures the whole file's size from a copy written under a different name ("size probe"). The title in that copy differs, so the measured size is wrong. The size must match what is written to the real target.

`FileSize()` in the `WriterFailure` fixture points `exportState.filePath` at a file called "size probe" in the temp dir. It calls the writer, reads the bytes back, deletes the probe and restores the real target. That worked while a file's contents did not depend on its name. Now the note-name writers take the title from the file name when the map is left "Untitled". So the probe's title becomes "size probe" rather than "map", and the size no longer matches what the writer produces at `Target()`. Any size-based failure case built on it would then be off.

I'll keep the probe separate from the target but give it the same name. I'll create a folder named "size probe", write "map.drm" inside it, and clean up with `fs::remove_all` instead of `fs::remove`. Writing to the target itself would disturb the fixture's setup, so I avoid that. Other helpers that write a reference copy beside the real file need the same treatment: same file name, own folder. The test should show that the probe's bytes equal the target's, title included.